Test fixtures start and join thread pools again and again, and sometimes several do it on different threads at once. A join that comes right after delayed and ready posts can race the service thread as it heads into its wait. Nothing today exercises that timing, so a join that hangs there would not be caught reliably. A stress test is wanted. Across several concurrent drivers, it should start pools, post to them, flush and join them, and confirm that every join ends and every ready task runs.

The existing lifetime tests start a single pool, post to it, and shut it down in a calm order. They never line up the delayed-task manager's cancel and the service thread's stop with the moment that thread decides to sleep. Fixtures do this all the time, and often in parallel. A lost wake-up there would show up as a join that never returns. I want a test that provokes this timing many times over and fails loudly instead of hanging.

I plan to use the shared RunThreads helper, which ends a hung run. I also plan to use the seeded StressNumbers, so each driver's pauses and delays can be repeated. Each round constructs a ThreadPoolImpl with two workers and posts two tasks. The first is a delayed no-op of 1 to 30 ms, which keeps the service thread's wait finite. The second is a zero-delay counter, which stands for the ready work. Then the round sleeps for zero to a few milliseconds, or skips the sleep, so the join lands at different points in the service thread's path. It calls FlushForTesting and then JoinForTesting.

The check at the end is that the counter equals drivers times rounds. That pins down that no ready task is dropped and that every join returns. If a join stalls, the Thread stop path reports after 5 s, which should give the wake-up state in the log. I keep the driver and round counts modest, three and forty, so the test stays fast. Seeding with the driver index gives each driver different numbers. The pool's destructor after the join also needs no further shutdown here, and that probably still deserves a look.